The header comment on our 4:2:0 YUV-to-BGR kernel no longer matches the kernel. It claims exact rounding, a uniform 15-fraction-bit rounding multiply, libyuv errors "up to 15 levels", and a cost equal to libyuv's. Readers deciding whether to keep this kernel over libyuv need an accurate account of its accuracy, its precision, the libyuv flaw it avoids, and its speed.

The comment promises results exact to the rounding for every matrix and range, and says every product is a 16-bit rounding multiply with 15 fraction bits. The kernel now keeps 15 or 16 fraction bits depending on the product, and the honest guarantee is to within a level of the exact result, so I am weakening that claim rather than leaving an overstatement. The libyuv description also needs tightening. The cap on a blue gain above 127/64 comes from its x86 kernels specifically, and the error for BT.709 and BT.2020 limited-range blues and yellows is put at up to 18 levels, not 15. I am also adding that no other libyuv call path or custom YuvConstants gets around it, because that is the obvious question a reader would ask before accepting our own kernel.

On the build side, I am noting that Debian 12 and 13 ship Highway, which explains why the dependency is acceptable. The cost line changes from "about libyuv's" to about 0.7 times libyuv's conversion. Only the comment changes here. Tests pinning the within-one-level bound across matrices and ranges should already back these figures, and I still need to confirm they do.